The C++ sources don't follow one consistent layout. Some files indent with four spaces and others with two. Many lines run well past the width the rest of the code keeps to, and there are stray double blank lines and misaligned trailing comments. The CLI argument setup is one example: long chained option calls sit crammed onto a single line. I want the whole tree formatted uniformly so that later diffs show only real changes and reviews stop getting sidetracked by whitespace.

In the CLI file, `CliArgs::command` builds options with chains like `->type_name("PORT")->transform(PORT_NUMBER)->capture_default_str()` on one continuation line. In `CliArgs::parse`, the `--ui=` guard combines `starts_with("--ui=")` and `in_option_position(...)` in one long condition. Elsewhere the other style problems show up: a request-handling file uses four-space indentation, and the test and proxy code have long `std::sort`, `std::async` and `EXPECT_TRUE` lines. There's no behavioural bug behind any of this. The sources simply drifted from a common style, probably because nobody was running a formatter over them consistently.

I'll apply one formatter-style pass across every affected file rather than hand-editing only the worst lines. A hand edit would leave the tree inconsistent again and invite the same drift. The rule is to break a chained call onto one line per link once it no longer fits, unlike how the neighbouring chains look now. Short chains that still fit, like the `-u,--user` option, stay on a single line. Long boolean conditions get wrapped after `&&`, with the continuation aligned under the opening parenthesis. This is purely whitespace and line breaking. No tokens, option names, messages or the `--ui takes no value` error change, so there's nothing new to test. The existing suites should simply still build and pass, and that is the check that nothing moved. Raw string literals such as the SQL setup block must be left untouched by the wrapping.